When a view of the real sky window is saved with Ctrl+S, the picture does not say which date it shows. Nothing on it records the day. The area's own saved pictures already state their day, so these saved views are inconsistent with them and ambiguous once they leave the program, for example in a class handout. The saved picture should show the real date of the view in its bottom right corner. The rest of the picture should stay exactly what the pane itself draws.

When the window's save action is triggered, it asks for a file name and writes the chosen pane as it is drawn by paintPane, with nothing added. A picture taken on the 2018 opposition therefore looks the same as one taken on any other date. The date lives only in the window's state and never reaches the file. The area's exported pictures already write their day into the image, so the sky view is the odd one out.

I want the date stamped as part of the save path only, not inside paintPane. paintPane is what draws the pane on screen, and the test uses it as the reference for "the pane alone". Putting the date there would also put it on screen and break that comparison. Instead, after painting the pane into the image, the save writes the real date text into the bottom right corner, the way the area's pictures do. The edge cases I need to keep in mind are a long date string that must fit the corner, and text that must read against both light and dark sky backgrounds.

The test opens the sky on the 2018 opposition and answers the process-wide file dialog through a timer, picking a .png in a temporary folder. It then reloads the saved file and paints the first pane offered, Path, at the same size onto white. It checks two things: the 320 by 26 pixel strip at the bottom right must differ from the bare pane, and everything above the bottom 30 rows must match it exactly. That pins the stamp to the corner and shows that nothing above the bottom 30 rows moves. The test needs QApplication, QFileDialog and QTimer for the dialog handling.